The game cannot record a play and play it back. I want a way to save a play's inputs to a file and later replay that file, on the same level, difficulty and seed, from the command line. That makes bugs reproducible and plays checkable. A replay file that is missing or malformed should stop the run with a clear message.

Today the application class only knows about a script file. LoadScriptFile runs before Initialize builds anything, and a scriptUnreadable flag makes CheckScreen fail. A replay needs the same early gate, because the replay file decides the level, difficulty and seed. Those values must be written into the launch options before anything reads them. It also has to be read before the program enters its data folder, so a relative path is taken from where the caller started. I'll keep the loaded replay as a shared_ptr to a const Replay. That way the game mode can hold the same object without a copy. A replayUnreadable flag joins CheckScreen.

Recording is the other half. When a play ends, SaveRecording builds the file from the mode's choice, play settings, level identity and recorded inputs. A failed write should not look like a silent success, so it goes to standard error as well as the log, and I keep a recordingFailed flag so the exit status can probably reflect it later. A test should pin down three things: a bad replay file exits with the failure status, a good one overrides the launch options, and an unwritable record path is reported.